The fast row search class has grown to carry two jobs at once. It runs the row (splitting work between threads, timing, exchanging the best candidate into place) and it also holds all the per-lane search logic: block listing, bound pruning, the -b prefix sweep, and the turns at which a lane reads the other lanes' bests. That makes the class hard to read and the lane search hard to test or change on its own. Separate the lane search from the row search with no change in results or speed. Also use clearer names where a prefix-table method reads like the standard swap.

Today `FastSearch` owns `search_lane`, `sweep_lane`, `evaluate`, `list`, `owns` and `row_start`, plus the constants they use. `kSkipped` is `INT32_MIN` and is the only reason `<climits>` is included. `kFirstBlock` is 128, `kLargestBlock` is `1 << 14`, and `kTurn` is 8. `search_lane` clears the lane's vectors. Under -b it hands off to `sweep_lane`. Otherwise it fills a first block of up to 128 owned slots in slot order, scores them, and then re-lists the rest against the current best with blocks growing fourfold up to the cap. Every `kTurn` candidates it picks up the other lanes' bests through `shown_before`. None of this touches the row orchestration apart from `slots_`, `row_`, `lanes_used_`, `prefixes_`, and the members fixed at construction.

That narrow set of inputs is why I am pulling the lane search out into its own class in a new header. I will not just split `FastSearch` into more private methods, because that leaves the coupling in place. The new class is constructed with `index`, `records_`, `bounds_`, the gram index pointer (or null), `lanes_` and `single_`. Each call takes the lane, `lanes_used_`, the slots and the row, so per-row state stays with `FastSearch`. The thread body in `begin_row` and the lane-0 call in `finish_row` call into it. The constants and `kSkipped` move with the code, and `<climits>` goes with them.

The awkward input is `prefixes_`. It is an optional that is only emplaced under -b, with the first row's slots, after construction. So the new class cannot take it in its constructor. Instead `FastSearch` hands it a pointer right after emplacing, and that code path now returns early when `bytdif_` is off. The gram placement loop still runs before that return, so it is unaffected. The pointer stays valid because the optional's storage lives inside `FastSearch`. I need to check that nothing re-emplaces `prefixes_` in a way that could leave the pointer unset.

Member order matters here. `search_` is declared after `lanes_`, `bounds_` and `grams_`, so the references and pointer it receives point at constructed objects. `single_` is passed by value (or bound by reference) in the initializer list. I still need to confirm that `single_` is declared before `search_`, or it would be read before it is set.

While here I am renaming `SlotPrefixes::swap` to `exchange`. The old name reads like `std::swap`, and the call in `FastSearch::exchange` sits right next to a `std::swap` of slots. The new name matches the operation it follows. Its header, its definition and the one call site change together, and any other callers need a look. In the `apply_row` helper I am renaming the callable parameter `score` to `score_of`, so it reads as a function of a slot rather than a value. It also no longer shares a name with the score values that the moved lane code uses everywhere.

Tests should pin down that behaviour is identical. For multi mode, that means the same row bests and the same taken/scores lists per lane, both with and without a gram index. For single mode, the row's first slot (`row_ + 1`) must still be kept even with no hit, and -1 versus 0 must still be the starting bar. Under -b the sweep must still be used, after the first row has made the prefixes. The same checks should hold with several lanes, so that the `shown_before` turns still prune and never change which candidate wins.